When the configuration already declares the managed zone as "Example.COM." (capital letters, with the final dot), that statement is probably not recognised as the same zone as example.com and stays in place next to the include. The file then declares the zone twice. It should be replaced like any other spelling of the name.

The existing rows in this data table cover statements that only look like zone statements, ones inside comments and inside quoted option values, and one row whose foreign statement is removed. Those stay untouched, and the include line is appended. What no row checks is a real zone statement for the same zone written differently. My guess is that the name is compared as exact text, so "Example.COM." misses. DNS names ignore ASCII case, and a trailing dot only makes the name fully qualified, so BIND treats both spellings as one zone and would reject the duplicate. I will check how the name is compared now and normalise both sides the same way, by lower-casing ASCII and dropping a single final dot. That is better than listing spellings one by one.

There are edge cases. The root zone "." must not shrink to an empty name and match something by accident. Everything around the statement must keep its bytes. The new row should pin this down: the statement is gone, its trailing newline remains, and the include line follows. The existing rows must still pass.